Two saves of shared files can write something other than what the operator sees. First, if the operator registers on a machine the same product this station last read there, while another station has since registered a different product on that machine, the save keeps the other station's product. The window shows one product and the file holds another. Second, one product can be shown on two machines of this station. Saving the table read earlier can wipe points designated since, either on the other machine or by another station. Both saves should keep every designation and match what is shown.

Today KnownTables() holds one remembered version of Data.dat per path. ReadPointTableFile stores what it read under that path, and SavePointTable merges against it. A point that is the same in the table and the remembered version (SamePoint) is taken from the file on disk. A point that differs counts as designated here and wins. That works while one table per path exists in the process. When one product is shown on two machines, machine 1's read and save replace the remembered version. Machine 0's table was read before that, so it now differs from the remembered version at points 3 and 9. Those points look like local designations, and the save writes their empty values over what is on disk.

My fix is to key the remembered version by path and machine slot together, so each machine's table merges against the version it was itself read as. I am not tracking timestamps per table, because keying by slot reuses the existing SharedFileVersions, given a key apart from the path. The slot is an extra argument to ReadPointTableFile, ReadPointTable and SavePointTable. It defaults to kNoSlot, so readers that keep no table of their own still share one entry. The missing-file case has to remember an empty table under the same per-slot key. Every caller that shows a product on a machine must pass its slot, and I still need to go through them.

The Directory.dat problem is different. Comparing values cannot tell "registered again to the value last read" apart from "untouched", so the other station's B wins. The save has to be told which machines were registered here, and those win regardless of value. Probably SaveDirectoryFile takes the list of registered slots; I need to check its current signature and its callers.

The tests should pin two things. For the directory: after registering A on machine 2 over another station's B, saved[2] is A, the other station's D on machine 4 survives, and the file bytes equal DirectoryText(saved). For the points: with machine 0 read first, another station writing point 9, machine 1 reading, designating point 3 and saving, and machine 0 then designating point 5 and saving, the file on disk must equal the saved table and hold points 3, 5 and 9.